The Cocoa view manager keeps its own bookkeeping so that repeated colour-space refusals are logged once and counted. Other view and audio classes do the same kind of thing separately, each in its own way. That logging should follow one shared rule everywhere. Separately, when the editor's resources cannot be found, the log does not say where the editor looked. It should name every place searched, so a broken install can be diagnosed.

Today the manager tracks a `ColourSpaceRefusal` value, with `kNoRefusal` as its idle state, and a `colourSpaceRefusalCount`. `refuseColourSpace` calls `reportColourSpaceRefusals`, which prints "repeated N times" when the reason changes, and then itself prints the line from `kColourSpaceRefusalLines` on the first refusal. The destructor and `updateColorSpace` flush it by passing `kNoRefusal`. I am replacing both members with a single once-logger that is keyed on the format string. `refuseColourSpace` then only passes the refusal's line, and a different reason is a different format, so it starts a new line. `updateColorSpace` calls `end()` where it used to flush. This takes away the idle enum value, so the empty first entry in `kColourSpaceRefusalLines` must go too, or the table indices shift by one. The destructor's explicit flush goes as well. I expect the logger to report outstanding repeats when it is destroyed, but I need to check that before I rely on it.

For resources, `setUpGUI` currently calls `SFindPluginDirectory` for ProductSupport in the local domain with CreateMissing. I am moving this into `findResourceFolder`, which checks the folders from `SProductResourceFolders` and takes the first one that holds the main GUI Script. If none does, it logs one line that names every candidate and the machine's product folder, and creates that folder when it is missing. That needs `GS_SpecialFolders.h` here, plus boost filesystem operations and vector in the implementation. A test should pin down that there are no stray "repeated" lines, that a change of reason gives a fresh line, and that the miss message lists every folder searched.